On long media the timeline's horizontal scroll bar misbehaves when the user drags its thumb. With an hour of content, dragging far enough to pass roughly 65 seconds into the range makes the view jump to the wrong place, because the drag position carried by WM_HSCROLL is only 16 bits wide and wraps. Dragging the thumb should move the view start in proportion to how far the thumb travelled, across the whole range. The existing scroll-bar test should also cover a real mouse drag over an hour-long range.

The existing ScrollBarRequestsAndNotifications test drives the timeline only through synthetic WM_HSCROLL messages such as SB_PAGERIGHT. It checks that view_start clamps at 30000, which is range_end minus span plus one. Those messages never carry a thumb position, so the test cannot see the bug. During SB_THUMBTRACK or SB_THUMBPOSITION, the position in the high word of wParam is 16 bits. Once view_start would go past 65,535 ms it wraps. The control probably needs to ask the scroll bar for the full 32-bit nTrackPos through GetScrollInfo, or scale its range down. The handler still needs a look to decide which.

I want the test to pin down the real path, not a hand-built message. A hand-built message would only re-encode the truncated word, so it cannot check that the fix is right. So I call set_range(3600000) and read the thumb and track geometry with GetScrollBarInfo. Then I send a real drag with SendInput: move, press on the thumb's centre, move 100 px, release 200 px to the right. I pump until the last recorded hscroll is SB_ENDSCROLL. The mouse coordinates use the same MulDiv-plus-one scaling as the other UI tests, so they land on the intended pixel. Real input only reaches the foreground window, so the host window probably needs to be in front for this to work.

The expected view_start comes from the geometry. Track length is the bar width minus two arrow widths (SM_CXHSCROLL). The movable length is the track minus the thumb. View_start should rise by 200 over that movable length, times the scrollable span of 3600000 − 900000. I assert that view_start is above 65535, which proves there was no wrap. I also assert it is within 5% of the expected value, to allow for pixel rounding. The test clears host.hscrolls before the drag so that only this gesture's notifications count.